The saved-messages list has a Details command, on its toolbar and in the list's right-click menu, that opens the properties dialog for the selected message. Nothing tests it. We need tests showing that both routes open that dialog once, for the selected row and not an earlier one, with the message's title at the top of its header. After the dialog closes it must not stay loaded, and the list must still be the first child window. If the message cannot be read, no dialog should appear, only the usual "Σφάλμα: " error box. Without these tests, a regression here would go unnoticed.

The saved-messages test class already sets up a program folder, a control library and scripted message boxes, and it checks editing and sending. It has no way to step through a modal dialog. To see what Details does, the test must catch the properties dialog while it is open, read it, and close it the way a user would. The harness provides `testsupport::ModalScript` for this. The other list tests in this change use it too, including the sent-messages test, which does the same with its Details entry.

I will add a `m_modals` member and create it in `init` alongside `m_boxes`. In `cleanup` I reset it before `m_boxes`, in reverse order of creation, so the modal hook is gone before the message-box hook it may sit on. The test file also needs to include `messages/frmMessage_Properties.h` so the script can cast the form it receives and call `HeaderText()` and `cmdOK_Click()`.

The main test takes data rows so one body covers both routes. In one row the named string is the toolbar button `btnDetails`, and in the other it is the context-menu item `mnDetails`; the prefix decides whether to click the button or use the existing `chooseMenuItem` helper. To prove the selected row is used and not the first one, I first deselect item 1 and then select item 4. Going by the edit test that expects `κείμενο 4` / `Τέταρτο`, item 4 should be the message titled `Τέταρτο`. The assertion is that the header starts with `Τίτλος: Τέταρτο\r\n`. I check only the start because the rest of the header probably holds dates or counts that are not worth pinning.

After the click I compare `shownNames()` to exactly one `frmMessage_Properties`, which catches a dialog that opens twice or not at all. I then check that `mdlDataBase::IsFormLoaded("frmMessage_Properties")` is false, so the dialog unloads after OK and does not just hide. I also check that `mdlMain::ChildForms().Item(1)` is still the list window, so opening a modal does not reorder or drop the docked child.

The failure case drops the `saved_messages` table once the list is open and then clicks the toolbar button. The list already has its rows, but reading the selected message fails. The expectation is no modal at all, exactly one message box whose text starts with `Σφάλμα: `, no stray loaded properties form, and the list still first among the child forms. This holds the code to handling the read error with the ordinary error report rather than opening an empty dialog or leaving a half-loaded form. One route is enough here, since both routes probably end up in the same handler. If they turn out not to, the data-driven approach would extend to this test too.

If either test fails, the fix goes in the form's Details handling, not in the tests, and whether that is needed still needs a look. The sent-messages and group tests follow the same `ModalScript` pattern, so these tests stay consistent with the rest of the suite.